Every place that queues a listed file for resizing calls three separate setters in a row: source, facts and subfolder. Callers repeat this, and one can easily miss a step, such as forgetting the facts. A single way to hand over a listed row is wanted.

In ResizeAll, each row is queued with Batch_SetSource (path, width, height), then Batch_SetSubfolder, then Batch_SetFacts. The resize job in the main window and RunWorker repeat the same three calls. Nothing keeps these callers in step. If one drops Batch_SetFacts, its estimates start from nothing, and it would probably still compile and run without complaint. I'll add one batch call that takes a FileRow and a subfolder and does all three. Every caller that has a prepared row switches to it, so ResizeAll becomes one call per row.

The separate setters stay. RunWorker still has sources with no row (row < 0), queued by name with zero dimensions, and they still need SetSource plus SetSubfolder. The new call should treat a null row as a fatal stop, and an index outside the list should stop the same way the three setters do. A test should queue a FileRow through the new call and check that path, dimensions, facts and subfolder all match the three-call form.